Each upload's temporary file name currently asks for fresh random bytes, which is a needless cost on a hot path. Temp names must still never collide, whether uploads run in this process or in another process sharing the same blob folder.

Right now uploadTempPath appends ".upload-" plus randomHex(8) to the body path. So every upload draws random bytes just to name a file that lives only until it is moved into place. The random part only has to tell apart processes that may share the folder. Inside one process, a counter is enough. I make a function-local static string from randomHex(8), built once and thread-safe by the language's rules for static initialisation, and a static std::atomic<uint64_t> that is pre-incremented per call. The name becomes the body path, then ".upload-", the process part, "-", and the count. That needs <atomic> included.

A random part per process, not the pid, guards against pid reuse and containers with the same pid. Concurrent uploads of the same id in one process get different counts. A test should call uploadTempPath twice for the same id and see two distinct names that both start with the body path plus ".upload-". It is probably also worth checking that any cleanup matching leftover ".upload-" files still matches the new shape.